When a mount is served and later ends, whether by an outside unmount or by the ready step failing, the process leaves with SIGPIPE set back to its default action. The program had SIGPIPE ignored for its sockets. After the mount ends, a write to a closed connection can therefore kill the whole process. Whatever SIGPIPE disposition was in force before the mount should still be in force once it is torn down.

In try_fuse_mount, I call fuse_set_signal_handlers(se) after getting the session, and I call fuse_remove_signal_handlers(se) on both exits: the failed ready_proc path and the normal end of the loop. Removing libfuse's handlers, the comment notes, resets SIGPIPE to the default and does not restore what was there before. So a process that had SIGPIPE set to SIG_IGN for its sockets loses that setting. Any later write to a peer that has gone away then raises a fatal signal instead of returning an error. I can't change how libfuse restores signals. The simplest fix is to record SIGPIPE's disposition with sigaction just before installing the handlers, and to put it back with sigaction right after each call to fuse_remove_signal_handlers. The early path where fuse_set_signal_handlers itself fails is left as is. I'd also want to check whether that path leaves SIGPIPE unchanged.

Saving and restoring the whole struct sigaction is better than just forcing SIG_IGN afterwards. A caller that had installed a real handler, or had left the default on purpose, gets exactly its own setting back. For the test, the forked child in the fuse mount tests should ignore SIGPIPE before mounting. After try_fuse_mount returns, it checks that the handler is still SIG_IGN, and it encodes a lost setting into its exit status. The outside-unmount case should exit 0 rather than 1, and the failed-ready case 3 rather than 4.